Undo steps currently hold references to the world, the editing engine, the terrain target and the session. The history therefore cannot outlive the editors that made it, and it cannot run while the engine side is detached. Undo and redo should work on the document the history belongs to. With no engine attached, steps on tiles that are not loaded should still undo as record-only changes, and steps that touch loaded tiles should wait.

Today UndoStack::CanUndo, CanRedo, Undo and Redo take no arguments. They call Command::Ready, Undo and Redo, and each concrete command keeps what it needs as members: RecordCommand holds a world::World& and an EditingEngine&, and HeightMapImportCommand holds a TerrainTarget& and a WorldSession&. Those references tie every step to particular editor objects. Nothing can express "the engine is gone right now", so the history cannot live on a document that outlasts the editors.

I'll pass a WorldDocument into UndoStack's CanUndo/CanRedo/Undo/Redo and on into the Command interface. The references come out of the commands, and each step looks up what it needs on the document at run time. Ready must take the document too, because readiness now depends on whether an engine is attached. RecordEdit::Apply will take a nullable engine, plus a check for whether any step touches a Loaded tile, so a RecordCommand is ready without an engine only when it touches no loaded tile. HeightMapImportCommand needs its own Ready, since it requires the session and the loaded tiles. Callers such as ObjectEditor must go through the document.

The test should undo a far stone while the engine is detached and check that its records change and no entities are created. It should also check that a stone on a loaded tile is refused until the engine is reattached, and that after reattaching, redo restores the records exactly.